Registering the default prototypes currently pulls in the add-builder implementation from the storage layer, so the core model code depends on storage code. The registration should work without that dependency, and still install an add builder when the application provides one.

Today `register_default_prototypes` includes "Storable/Add_builder_impl.h" and adopts a `new Add_builder_impl` directly as the `Add_builder` prototype. That include ties the model-level registration to the Storable code. I want the model side to know only the abstract `Add_builder` from "Model/Add_builder.h". The concrete builder gets handed in from outside through a factory function pointer kept in an anonymous namespace. A setter, `set_add_builder_maker`, fills it in. A function pointer is simpler than a registry object and matches the way `add_adopted` already takes ownership of a fresh instance.

The edge case is order. If nothing has set the maker before registration runs, no `Add_builder` prototype is registered at all. Whoever sets up the application, and the test support, probably has to call the setter first. Those call sites still need a look, and the declarations belong in Model/Add_builder.h. The test should pin three things. The registered prototype is an `Add_builder_impl`. A cloned model makes its own builder, distinct from the prototype. Repeated calls on that model return the same builder, and that builder is also an `Add_builder_impl`.